When a scheduled fake call comes due, the incoming-call screen and the caller's recording are only set up at that moment. The call can therefore ring late or show up half-ready. The app should get the call's screen, ringtone and audio ready while the call is still pending, so that it rings on time. What it shows should match exactly what the real incoming call will report.

Right now reportIncomingCall builds the CallUpdate inline. It sets the phone-number handle, the localized name (the display name, falling back to the caller's name), the relationship, and all the supports flags set to false. It then hands that update to the call provider. Nothing happens before the trigger, so the provider's window and the audio player are created cold when the call fires. I want a preparation step when a call is scheduled that gives the provider the same update the real call will carry. Copying the field list would let the prepared screen and the reported call drift apart. So I'm moving the construction into a static incomingCallUpdate(caller, displayName) and having both reportIncomingCall and the new prepareCall use it.

The provider side probably needs a prepareIncomingCall on the provider interface, and that still needs a look. It should leave a window that is already showing a call alone. A test should pin down that the prepared update and the reported update are identical for the same caller and display name, including when displayName is absent.